The goalie's hysteresis option is named `giveUpHold`, which reads as if it widened every give-up limit. The header comment says only the |y| limits get it and the x limits do not. Rename it so the name states that it applies to |y| alone. This keeps people from tuning it as though it covered x too.

In `GoalieGuard::block`, a local `hold` takes `o.giveUpHold` when `s.flagStemBall` is already set, and 0.0 otherwise. It is added only to `limitY`, the nearest or normal absolute-y bound. `limitX` uses `giveUpNearestX` or `giveUpX` unchanged. So the behaviour already matches the struct comment. Only the name is misleading. I could instead extend the hold to x, but the comment says on purpose that the x limits hold as they are, so renaming is the right move.

I rename the field to `giveUpHoldAbsY` in the options struct, in `GoalieGuardOptions::keeper()` where it is set to 0.1, and at the use site, whose local becomes `holdY`. Other presets, configs or tests that set `giveUpHold` still need a search, because any missed one will fail to compile. A test should pin that `block` still gives up only past limitY plus the hold once `s.flagStemBall` is set, and that x is not widened.